When running unattended, the connection-failure warning prints only a one-line summary, the error text and a bare Help Centre link. The interactive window shows much more. The printed version should carry the window's full wording, including its numbered advice, both links with their destinations, and the error details, so logs match what users see.

Today the unattended toolkit writes the "Warning" connection-failure window as a heading, the fixed first sentence, the SQL error, and a "Help Centre: " line followed by SQLConnectionHelpURL. The expectation in this test still pins that shape. The real window probably has more text than that, with two numbered advice points and a contact link pointing at ContactUsURL. The unattended writer seems to pull out only the summary and one URL instead of rendering the whole body, so the output drops content. I want it to write the window's actual text, put each link's target in parentheses right after the link text, and then print the "The following error has occured:" heading followed by the details.

I'd rather emit everything the window holds than add fields to the summary one at a time, so new wording doesn't drift away from the log. The misspelling "occured" is what the window text says, and the test should match it exactly as it is. The test should fix the order: body, links inline, error heading, details, then "> OK". It should also confirm that the window still takes no answer, so the unused-answer count stays at 1. Other tests that expect the old "Help Centre:" line probably need checking too.